When another program holds a storage file open, stowtool verbs have no user-controlled limit on how long they wait for it to be released. Scripts and interactive users need to choose that limit themselves, including failing immediately. Every verb should accept `--wait SECONDS`. A contended storage should produce a clean failure that names the file and leaves the file untouched. An out-of-range value should be rejected as a usage error, and each verb's help should document the option.

The plan is to add one shared option that main attaches to every verb, plus one shared help paragraph that VerbHelp appends after each verb's own help text. That avoids repeating the option in every verb table. The help text gives the accepted range as 0 to 3600 with a default of 5, and says 0 fails at once. Argument parsing should reject values outside that range, such as -1, with a usage exit. The value then needs to reach wherever the storage is opened, and that path still needs a look. A related point is that put currently reads its sources after opening the storage. A slow pipe on standard input would hold the lock the whole time. I'll read every source first, and move the `--id` check ahead of that.

The test belongs in the output tests. It holds the storage with a UI_STORAGE opened for STORAGE_WRITE. While it is held, it runs mkdir with `--wait 0` and rm with `--wait=1`, which covers both spellings. Each run should exit with status 1, and its stderr should begin with "stowtool " and the verb name followed by ": s.dat: ". Once the holder is released, the bytes should be unchanged. A `--wait -1` run should exit with status 2. A `--wait 0` run should succeed once the storage is free. Finally, `mkdir --help` should mention `--wait SECONDS`.